Chromium's engine prints its log lines, a start-up report and the pages' console messages to the terminal, which clutters the program's output. By default the terminal should show only Chromium's fatal errors. A user who asks for Chromium's logging with its own flags, or who sets QT_LOGGING_RULES, should still get that output.

The factory already rewrites the engine's flags once through ChromiumFlags::applySandboxPolicy before the first view exists, because the engine reads them only at start-up. Quieting the logs fits the same place and the same shape. A pure function, withQuietLogging, takes the user's flags and returns them with --log-level=3 appended. An apply function, applyQuietLogging, writes that back to the environment and also hides the start-up report and console messages through the program's logging rules, which QT_LOGGING_RULES still outranks. Keeping the rewrite pure makes it easy to test on its own, the same way withSandboxPolicy is tested.

The edge cases are what the test pins down. Empty flags become exactly "--log-level=3". The user's flags stay first, and a trailing space does not produce a double space. Any of --enable-logging, --log-level, --v or --vmodule leaves the flags untouched, so the user's own level wins. Matching has to be per whole flag name: "--vmodule-x" must not count as --vmodule or --v.